The main-thread checks scattered through the UI, routing, presenter and export code use plain assert, so they vanish in release builds and say little when they fire. Thread misuse should be caught the same way everywhere, with clear diagnostics, in every build.

Today every main-thread entry point, such as HomeRouter::createModule, showShare and presentVideoPicker, guards itself with assert(NSThread::isMainThread()). Under NDEBUG that expands to nothing, so a call from a background callback goes undetected in release. Such a callback could be the completion of the capture-permission request or a video-player output. When the assert does fire in debug, it only reports the stringified expression and its source location. Spelling the check at each call site also leaves no single place to change its behaviour later.

I'd rather put the check behind NSThread::assertMainThread(), so its policy lives in one place. That policy covers whether it stays active outside debug and how it reports the offending call. Adding a project-wide macro would be the other option, but a static member sits naturally beside isMainThread. The replacement is mechanical, and I need to cover every remaining assert(NSThread::isMainThread()) in routers, presenters, views, Navigation, MovieExport, AppDelegate and fontNamed, so no stale form stays behind. A test should call a guarded function off the main thread and expect the check to trip. It should also confirm that main-thread calls pass silently.